On Windows, a self-update of Lumora fails when the program being replaced is still running, because Windows will not overwrite an executable that is in use. Users who update while an instance is open, or run two updates back to back while an old build still runs, end up with a failed update. The update should succeed even then: the new build must take the program's place at once, the running instance must keep running, and whatever old build is left behind should be cleaned up the next time Lumora starts.

Today the update path on Windows writes the new build over the existing executable. That works only if no process has the file open as its image. Windows refuses to open a running executable for writing, but it does allow renaming it. So the fix is to rename the running program aside, put the new build under the original name, and leave the renamed file until it can be deleted. The old process keeps running from the renamed image, and its handle stays valid.

I am adding a Windows-only replaceProgram (in platform/program_replace.h) that does the rename-and-write, and a removeSetAsidePrograms (exposed through platform/program_install.h) that a later start calls on the install directory to delete leftovers. Another design could retry the overwrite or schedule a delete at reboot, but those either fail outright while the old build runs or depend on a reboot. Renaming aside and sweeping on the next start keeps the whole process under our control. One edge case matters here: a second update while the first old build is still running. The name used for the set-aside copy must not clash with one that already exists and is still locked. Each set-aside therefore needs a distinct name, and the sweep has to find them all. The sweep also has to skip or tolerate files that are still in use, because at that point an old instance could still be alive.

The test should reproduce this for real rather than fake the lock. It copies a small running_program.exe, built beside the test binary, into a directory with a non-ASCII name. That also exercises the wide-path conversion through windows::wideText. It starts the copy with CreateProcessW and confirms after a short wait that it is still running. Then it checks that replaceProgram succeeds, that the file at the original name holds the new contents, and that the process is still alive. A second replacement must also succeed. Finally the test terminates the process, waits for it to exit, runs removeSetAsidePrograms, and expects only Lumora.exe to remain in the directory. That last check pins down that every set-aside copy is found and deleted.

The build needs to produce running_program.exe next to the tests, probably as a trivial program that sleeps, so the build files need a look too. The test also uses windows::Handle, so platform/windows_file.h must be included for Windows only.